When the desktop keyring is locked, typing the correct app-lock password on the lock screen is rejected, because the stored password cannot be read. The lock screen should get the desktop to ask the user to unlock the keyring, then check the password. It should report the locked keyring only if the user cancels.

Today AppLockStore::verify loads the stored password from m_keychain for m_keychainAccount. A locked keyring makes that load fail, so every password counts as wrong. ContentViewModel::unlockApplication then refuses to unlock the window. I'll add an asynchronous verify beside verify(). It loads first, and when the error is not `locked` (or the load succeeds) it calls done with verify(password) inside the call. When the error is `locked`, it clears the message and calls m_keychain.unlock just once. If the unlock fails, it shows the saved error's description and reports false. If it succeeds, it calls verify again. AccountStore's token save is getting the same ask-once treatment, so the pattern matches.

Because the callback may outlive the store, I'll hold a Cancellable member and check its token in the callback, so done never runs after destruction. unlockApplication still returns a bool for the synchronous case, and the window unlocks later through the flag when the prompt was needed. Tests should cover: a locked keyring with a correct password leading to unlock, a cancelled prompt setting the message and reporting false, and the unlocked case answering inside the call.